The test suite covers "the same file chosen twice, or through a linked folder, loads once and isn't counted" in its own test. That test builds a separate tree with a folder and a link to it. The chosen-files check just above already has a tree with a linked folder and a nested note. I want that duplicate coverage folded into the existing check, so one fixture proves both the skip count and the de-duplication to the real file.

Today the chosen-files part of the walking test passes `a.md`, several unusable entries, the `linked` and `notes` folders, and a Latin-1-named file. It expects only `a.md` back with `skipped` at 7. A second test, `duplicatesThroughLinks`, builds `real/note.md` with an `alias` link. It checks that three spellings of that path give one document, no skips, and the canonical URL. That is a second fixture for something the first tree can already express. `linked` there is probably a link to `notes`, since walking the tree reports only `notes/B.md`.

I'll add `linked/B.md` and `notes/../notes/./B.md` to the chosen list. Then I'll expect the names `a.md` and `B.md`, which means the two paths collapse into one document. Keeping `skipped` at 7 pins down that the duplicate is not counted as a skip. Asserting that the last document's URL equals `QUrl::fromLocalFile` of the canonical path of `notes/B.md` keeps the guarantee that the URL is the real file's, not the link's. That depends on B.md coming last, which follows from it being chosen after `a.md`. The old test did not name an exact repeat of the same path either, and the merged list doesn't name one. The link and the dotted path are the harder cases, so I accept that. Then I delete `duplicatesThroughLinks` and update the comment to describe the combined case.